Opening a workbook on the Linux desktop is slow. The launcher contacts LibreOffice, or starts it, only after the user has picked a file in the Open dialog, so the user then waits for the office to come up. The office should instead be getting ready while the dialog is still open, so that the chosen workbook opens promptly.

Today this header gives out only a plain SpreadsheetAutomation from MakeAutomation. The launcher therefore can reach the office only through CreateGlobal or CreateApplication, and both of those call OfficeRun::Connect, which connects or starts the office and waits for it. That wait happens after the file has been chosen. The desktop side wants to ready the office a few times a second while the Open dialog is up, with a call that never blocks. The generic SpreadsheetAutomation interface is shared with other platforms, so I would rather not put a Prepare method there. Instead I'll add a LibreOffice-specific OfficeAutomation subclass with a pure virtual Prepare, and have both MakeAutomation overloads return it. LoAutomation then derives from it and forwards Prepare to OfficeRun::Prepare.

The return type changes, so the caller in the Qt layer has to change too. It will keep the pointer typed as OfficeAutomation long enough to wrap Prepare in the DesktopSpreadsheet prepare function, and leave that function empty in builds without LibreOffice. Repeated calls must be cheap and must never wait. They must do nothing once the run has given up. A connection that Prepare makes should be held and handed out by the next Connect rather than opened a second time. A test should pin down that Prepare returns at once, and that a later CreateApplication reuses the prepared session.